A picture document offers no way to run an effect module's filter over the current selection. The effect menu commands should work on a document: they should apply the chosen effect to the selection and be undoable. Each step should be labelled with the effect's name, not a fixed string resource.

Today the document handles the paste and selection commands through its message map. Tool answers are committed by CommitToolAnswer, which evaluates the answer, checks that it yields a rect picture, and hands it to ApplyExpression with a history label. That label comes from DocString(label), an integer string id. Effects come from a table of builtin effect id ranges, so I need range-based command and update handlers on the document, OnBuiltinEffect(id) and OnUpdateBuiltinEffect. I'll register them by wrapping the existing static map in a second map chained to it, one range pair per table entry.

Effect names are probably not string resources, so I'm adding a CommitToolAnswer overload that takes a std::string label. The int version then forwards through DocString, which keeps one commit path and leaves the existing callers untouched.

The effects also need a drawing colour. The host interface gets a Foreground() that defaults to 0, so existing fakes still compile.

Tests should pin down three things: the int and string overloads write identical history labels, every id in each range routes to the handler, and the update handler's enabling matches the selection state.